The benchmark timing helpers can only report the median of a sample of round times. The benchmarks need to report other points of a sample as well, such as the spread of per-round ratios across the middle half, so results show how steady a comparison is. The median must stay as it is.

Right now the header has `seconds_of` and a `median` that sorts a copy of the vector and returns `v[v.size() / 2]`. The event-loop benchmark is about to pair zn's and libevent's rounds and take per-round ratios. It wants their median plus the 25% and 75% points, so I need a general quantile, not a second special case.

I'll add `quantile(v, q)`. It sorts and then picks the element at index `q * (size - 1) + 0.5`, truncated. That is the nearest rank, with no interpolation, which keeps the result an actual sample value. `median` then becomes `quantile(std::move(v), 0.5)`, so I need `<utility>`. One thing to check: for odd sizes the index is `(n-1)/2`, which matches the old `n/2`. For even n, rounding up also gives `n/2`, so current results don't change. The sample must be non-empty, and q must stay within 0 to 1. A test should check sizes 1, 2 and 9 at q values 0, 0.25, 0.5, 0.75 and 1.